Cancelling the Data Settings dialog, or pressing OK without changing anything, quietly reopens the old shared connection with its login prompt turned off. The dialog should not reconnect by itself. Once it closes the connection, it should stay closed, and the next query or registration window that needs it should open it on demand, as happens elsewhere.

Today mnuDataSettingsClick records whether the shared connection was open (wasOpen) and keeps a replaced flag. The qScopeGuard cleanup reopens m_sharedConnection whenever it was open and was not replaced. It turns loginPrompt off for that open and then restores it. So the reopen runs during cleanup, hidden from the user and without a prompt, and nothing handles it if it fails. It also duplicates the on-demand opening that queries already do. I'd rather drop the reopen entirely than patch it by checking its result or allowing the prompt. Without it, wasOpen and replaced have no use, and sharedConnection() can be fetched after the guard is set up. The changed path keeps its own handling and ends open on the new connection. The path where the connection was already closed ends closed as before. One consequence is probably that the state stored at shut-down becomes closed after a cancel, which still needs a look.

The tests need updating. In dataSettings_data, the "confirmed unchanged" and "cancelled" rows now expect the connection closed afterwards. In dataSettingsClosesTheQueriesFirst, connected() should equal replaced. In the unchanged case a test should also pin down that it is still the same connection object and that query.open() succeeds on the old database.